The quorin drum oscillator's render loop computes every partial's sine one sample at a time, inside the per-sample loop. That is slow on x86-64, where a vectorised sine path already exists for other quorin code. The drum should use that faster path and still produce exactly the same output.

Right now `synth_dsp_osc_quorin_drum::render` advances each partial's phase by its increment inside the sample loop and calls `synth_dsp_quorin_sine(phases[i])` per sample. It then scales by the ramped amplitude `a`. The existing block helper `synth_dsp_quorin_add_sines` is not usable here because it holds the amplitude fixed over the block, while the drum ramps it per sample. It also accumulates into a shared sum, and the drum needs each partial's `x[i]` separately for the ring modulation. So I want a block routine that only fills an array of raw sines. I'll split the phase-stepping and gather code out of `add_sines` so both routines share it. I'll also add a sample-by-sample reference for the new routine.

In render, I fill `sines[i]` before the loop. Sample n uses the phase after n increments, so the first phase is `phases[i] + increments[i]`. After that I advance `phases[i]` by `increments[i] * SYNTH_DSP_BLOCK`. The uint32 wraparound matches repeated addition. A test should check that the block output matches the reference across the same phase and step cases used for `add_sines`.